The sculpting studio and its measurement tools can only use the Corvane brush's own presets. Other plug-in modules in the same folder also register brush presets, for example Drover's moving tools, but those tools cannot be taken up. A stroke with one of them either isn't offered or runs on the wrong brush object. Picking any registered tool by name should work, and its strokes should be driven by the brush class that serves it. Session replay, calibration and the interactive studio should all follow whichever tool was last chosen.

Today the Sculpture binds a reference, m_brush, to host.Brush() once in its constructor. Every stroke path uses that single object. Prepare hands m_brush to PrepareBrush, Apply builds a StrokeDriver on it, TakeStatistics reads its LastStrokeStatistics, and BeginStroke lazily creates m_driver around it, then sets size, strength and mirror mode and names the live stroke from its ActiveConfiguration. The host is being reworked to hold one brush object per class that serves presets. It will pick the one "in use" through UseBrushOf, which records which brush object serves the tool. A reference captured at construction would therefore stay pinned to Corvane's brush forever.

The fix is to stop caching the brush and ask the host every time. I'll give Sculpture a private Brush() that returns m_host.Brush(), and drop the m_brush member. Prepare can no longer be an inline call on a stored brush. It has to look up the stroke's tool and switch the host to that tool's brush with m_host.UseBrushOf(m_host.Tool(stroke.tool)), then prepare that brush. That makes Prepare the point where the brush in use changes for offline strokes. The studio's ActivateTool does the same for interactive use. I could pass the brush around explicitly instead, but the host already owns the notion of which brush is current. The document also reads it, so one source of truth is simpler.

The persistent m_driver is the subtle part. A StrokeDriver is built on one brush, and BeginStroke reused it if it existed. If the studio switches from a Corvane tool to a Drover tool between strokes, the old driver would keep sending points to the wrong brush. So BeginStroke must rebuild the driver when its DrivenBrush() is not the current Brush(), which needs that accessor on StrokeDriver. Inside BeginStroke I'll fetch the brush once into a local. The smoothing modifier may swap tools during Begin, so the tool name should still be read from that brush's ActiveConfiguration afterwards. The local refers to the same object the host returns, so that still works.

Callers elsewhere need small changes too. The calibration and figure helpers that reset a tool by activating "some other" preset must pick another preset of the same operation class. Otherwise they would hand a Drover configuration to a Corvane brush. They should also obtain the brush with BrushOf(tool) rather than the brush in use. The studio document's FollowsPointer reads from the host's current brush. An unknown tool name still falls back to the first held brush, Corvane's, because HeldFor returns the front entry.

Tests should pin down a few things. After preparing a Drover tool stroke, Apply and TakeStatistics run on the Drover brush, and the statistics come from it. Beginning a live stroke with a Corvane tool and then with a Drover tool gives a driver on the new brush. Two consecutive strokes with tools of the same class keep reusing the driver. The live stroke's tool name still reflects the smoothing swap.